After the user picks an archive file on the start screen, the "Database:" label shows the path with forward slashes even on Windows. This looks wrong to users there. The label should show the path in the system's native form, and the saved path should stay as it is.

In `Inizio::SelezionaArchivio`, the path comes back from `dialoghi_.ApriFile`, and the code prefixes it with "Database: " and puts it straight into `lblArchivio_`. Qt file dialogs return paths with "/" on every platform, so on Windows the label reads something like C:/... instead of C:\.... The fix is to pass the text through `QDir::toNativeSeparators` only where it is displayed. I leave `RegistraArchivioScelto(percorso.toStdString())` alone. It gets the dialog's string unchanged, and whatever normalisation it does is its own concern. Converting `percorso` itself would quietly change what is stored, which is not what I want. This needs the QDir include.

The existing test feeds the scripted dialog the raw `archivio` path, so on Windows it would not behave like a real dialog. I change it to push `QDir::fromNativeSeparators` of the path and to expect the label to show `toNativeSeparators`. The check on PercorsoDatabase.txt still compares against the original `archivio` string. On Unix both conversions do nothing.